The transfer operation picks its staging folder by comparing the source's volume with the program's volume, and that is the wrong reference. In an installed setup the user folder usually sits under the home folder, often on a different volume from the program. Staging there then copies every file across volumes, and folders cannot move at all, so they are left behind. Staging should keep items on the source's volume whenever it can, judged against where the user-folder staging area actually lives. The program folder should stop playing any part in the choice.

Today chooseStagingPlace stages inside the destination only when the source's volume differs from the volume of context.programFolder and matches the destination's volume. In every other case it stages in context.userFolder under the user staging name. The fallback therefore always lands in the user folder, yet the test decides by the program folder. When those two folders sit on different volumes, the check answers the wrong question.

The case that fails is an installed program. It lives on one volume, and its user folder lives under home, often on another. Suppose the source and destination share the user folder's volume but not the program's. The check sees a source apart from the program and stages in the destination, which still works. Now suppose the source and destination share the program's volume while the user folder sits elsewhere. The check falls back to the user folder, which is on a different volume from the source. Files then get copied rather than renamed, and a folder cannot be moved that way at all, so folders stay in the source. The fix is to compare against the volume of context.userFolder, the place the fallback actually stages.

With that comparison in place, programFolder has no remaining use in OperationContext. I would rather drop it than keep a field nothing reads. That ripples outward. The aggregate initialisers in RegistrationPreview::run and in every test that builds a context lose one element. The preview request loses its program folder too, so the PreviewTest calls that passed a program path or an empty QString change. The Harness struct loses its programFolder member, and context() gets shorter. In the transfer tests, all the `h.programFolder = ...` assignments go, along with the extra argument in runStranding and excludedItemThatCannotReturnStaysStaged. Because the field sits in the middle of a positional initialiser, the compiler will catch any call site I miss by running out of fields or mismatching types, for example a QString landing where a QDateTime is expected. Other places that fill in the program folder probably exist, and I still need to check them.

I also need the comment above chooseStagingPlace to say why the rule exists. The point is that items move by rename, and a folder can move no other way. The comment should name the user folder as the reference, not the program.

For tests, choosesStagingFolderByVolume should set the simulated volume /mnt/c on the "user" path instead of a program path. Its four rows keep their expectations, with names that now speak of the user folder. First, source and destination both on /mnt/d stage in dst/temp. Second, destination on a third volume stages in user/transfer-temp. Third, everything on /mnt/c stages in user/transfer-temp. Fourth, source on the user folder's volume also stages in user/transfer-temp. Together these pin down that both conditions are required: the source must be off the user folder's volume and on the destination's. I'll put a comment on the data function explaining the installed-program motivation, and fix the stage comment in stagesOnRealSecondVolume and stageInDestination to say user folder.

One edge case: in the tests that used to set only programFolder and no volumes, the program and user paths probably shared a simulated volume. With the user folder as the reference, they should still fall back to user/transfer-temp, since the source is on that same volume. Tests such as nameTakenInDestinationStaysStaged and strandedItemsPassTheNotConditions should therefore behave as before. Running the whole transfer suite will confirm it.